In the options screen code, the helper that returns the game action for the highlighted row is named `SelectedAction`. That is a bare noun phrase, so at call sites it reads like a variable and not a call. Other helpers in the project are being given verb-first names, and this one should follow, so the code reads consistently. Behaviour must not change.

`SelectedAction` turns the current options row into a `GameAction` by subtracting `ROW_FIRST_ACTION` from `optionsScreen.row`. Callers pass the result to `BindInput` or `BindPadInput`: binding a key in `BindKeyInput`, clearing a binding in `ClearBinding`, and capturing a pad input in `CapturePadInput`. The helpers being renamed elsewhere, such as `Switch`, `ZoomSpeed`, `PanSpeed` and `Key`, have the same noun-only shape. They are getting verb prefixes like Describe, Read and Make, and this helper should match.

I choose "Find" because the function works out which action the cursor is on. It only derives the action from the row and does not read a stored value, so "Read" or "Get" would fit less well. This is a pure rename. The body stays the same, and every caller in this file has to use the new name. I still need to search the project for any other users of `SelectedAction`, and for a declaration in a header, to be sure none are missed. No behaviour changes, so building cleanly is the real check. Beyond that, a test could confirm that binding on a given row still targets the same action as before.